When the uninstaller is started while another installation or removal already holds the installation turn, it quietly exits with status 1. The only explanation it gives is a line on standard error. A user running with windows sees nothing and does not know why the removal didn't start. That user should get a message box saying another installation is running, with the console lines included as detail.

Today `main` checks the installation lock in one condition: when the plan setting is Off and `holdInstallationLock("peskin32")` fails, it returns 1. Whatever explanation exists goes to standard error, presumably written inside `holdInstallationLock`. A windowed user gets no feedback because the interaction and the window are built only later. I can't create the full `RunWitness` interaction just to report this. Instead I'll split the condition. In the plan-Off branch I create a `ui::StandardErrorCopy` before trying the lock, so whatever the lock call writes to standard error is captured. On failure I build a `ui::Message` from the uninstall string table's `Title` and `InstallationRunning` entries, put the captured "peskin32" lines in `detail`, and call `ui::showStopInWindow` with `ui::Program::Uninstall` and the existing settings.

The setup program and the starter get the same treatment, so the wording and behaviour match across them. The return status stays 1, and plan runs still skip the lock entirely. I still need to confirm that `showStopInWindow` does nothing when no window backend is in use. I also need to confirm that `InstallationRunning` exists in the uninstall string ids. A test should check that a run with windows shows the box with the captured detail when the lock is held, and that a console run still prints only the line and exits with 1.